When Factory Settings closes, the main window comes back, but the window manager places it anew instead of where the operator had it. The main window should reappear with the same position and size it had before Factory Settings hid it.

Right now onFactorySettings checks factoryWindowAllowed, hides the main window and opens the factory window. Frm_Factory::closed is connected directly to QWidget::show. A window that is hidden and then shown again is treated like a fresh window by the window manager, so it gets placed again and the operator's arrangement is lost. I'll take a saveGeometry snapshot just before hide() and keep it in a QByteArray member, geometryBeforeFactory_, declared in the header. The closed signal then goes to a lambda that calls restoreGeometry with that snapshot and then show().

I save the geometry only after the factoryWindowAllowed check passes. That way a refused attempt leaves the snapshot alone. Because the window can only be hidden by this path, the snapshot is always set before closed can bring the window back. saveGeometry also records the maximized state, so a maximized window should come back maximized. A test should move and resize the main window, open and close Factory Settings, and then check that geometry() matches what it was before.